The test helper that builds MP3 fixtures takes a parameter struct whose name, Mp3Spec, reads like a description of the MP3 format. It actually describes a generated tone file: its length, sample rate, channel count and bitrate. Rename it so the name says what it is, document it, and keep every test that builds fixtures working the same way.

Right now makeMp3 takes a const Mp3Spec and reads seconds, rate, channels and kbps from it twice. It uses them to build a cache name such as "tone-3s-44100-2ch-…k", and again to build a sox command that synthesises two gliding sines, followed by lame to encode the result. The struct and its fields are fine. Only the name misleads, and nothing in the header says what the struct is for. I'm renaming it to ToneFile in the header and adding a short comment. I'll also rename the parameter from spec to tone so the body reads naturally. A typedef alias for the old name would avoid touching callers, but it would keep the confusing name alive. A clean rename is better here.

The cache key and the shell command must not change. The same four fields go into the same places, so cached fixture paths stay identical. Every test that builds an Mp3Spec by name still needs an update to ToneFile; one that passes only a braced list of designated initialisers needs none. The build itself is the real test: compiling catches any missed caller, and the existing fixture tests should pass unchanged.